The constructor of the parcel dialog (TFParcelasMov) is one long block that builds the payment-plan combo and navigation buttons, the value fields, the parcel grid, the action buttons, the context menu, the layout, the read-only state and the key handling. It is hard to read, review or change one part without scrolling through everything else, and it no longer matches the sibling dialogs being split into named build steps. I want the constructor broken into clear stages while the dialog looks and behaves exactly as before: same widgets, names, bindings, shortcuts, read-only rules and size.

Today the TFParcelasMov constructor does everything inline. After opening the dataset it computes `zero`, the width of a digit, and then creates CbFormaPgto, wires BtnAnterior, BtnProximo and BtnUltimo to prior, next and last on the accounts dataset, and builds the value edits through a local `valor` lambda. It then builds EdTotal as a read-only field bound to TOTALFINAL on QDadosMov, the GradeEditavel with `podeIncluir` off and green text for rows where PAGO is "S", the four F-key buttons, the menu with its actions, and the grid layout. It connects `rowsReset` on QParcelasContas to `mostrarCodigo`, resizes to 720 by 440, applies the edit state and ends with a KeyPreview. Nothing is broken; the problem is that a single function carries every concern of the dialog.

I am splitting it along the seams already in the body: plan and navigation, values, grid, buttons, menu, layout, keys. A split into named build steps, sharing helper names such as montarBotoes, montarMenu, montarLayout and montarTeclas, is being applied to TFPesqChPagar, TFChequeMov and TFDespesasReceitas, so keeping those names here means a reader moving between these dialogs finds those names in each. I keep the tail that installs the event filter on CbFormaPgto, reads `planoAnterior_` from CODPLANOPGTO and sets read-only state in the constructor itself. Those few lines are the dialog's initial state, not widget construction, and leaving them between layout and keys keeps the order visible.

Order is the main thing to get right. The read-only loop walks `campos_` and `combos_`, which the plan and value stages fill, and touches Grid, so it must run after those. The button stage puts BtnFormasPgto in its no-focus loop, so the plan stage, which I believe creates that button, has to come first. The menu and layout stages refer to widgets from all the earlier ones. The KeyPreview stays last, as it is now. The edit-trigger line reads `Grid->editTriggers()` when editing, so the grid must already have its final triggers by then, as it does now.

Locals need attention. `zero` is only known in the constructor, so I pass it to the two stages that size widgets and note in the header that it is a digit's width, rather than promoting it to a member. `m` is used by most stages; instead of threading it through every signature, each stage that uses it calls DmMovimento() itself. That is probably the same shared instance each time, but I should confirm that before relying on it. The constructor keeps its own `m` for the QContasPagarReceber read. Captures such as `contas` and `parcelas` stay inside the stage that defines them, and the `valor` lambda stays local to the values stage.

The header needs private declarations for the seven new helpers. Other code should not need to change, since only private members are added and the public surface stays the same.

A test should pin down that nothing observable moved. Object names such as CbFormaPgto and Grid should still resolve, and the dialog should open at 720 by 440. When not editing, every bound field and combo should be read-only and the grid should use NoEditTriggers; when editing, the grid should keep its triggers. `planoAnterior_` should pick up CODPLANOPGTO when the accounts dataset is active and not empty. F-keys and Ctrl shortcuts such as Ctrl+E for "Faturar na entrega" should still fire, and paid rows should still show green.